The Print button in the Failure Geometry window is always disabled, and its tool tip says printing comes later. The result report can now be produced, so Print should be usable whenever the window has recorded failure-geometry points. It should request the report, and it should grey out again once the points are cleared.

Right now refreshPrintButton disables m_print unconditionally and fills its tool tip from UiText::LaterPrinting. The test asserts exactly that: the button is disabled, it has a tooltip, and a click emits no printRequested. The result report is being built now, so that placeholder is wrong. The button should depend on whether there is something to print. That means no run in progress and a Failure_Geometry table with at least one row. The refresh is currently called only when the window is built or shown. I'll also call it from the projectReset and tableReset(Failure_Geometry) handlers, so emptying the table turns the button off right away.

I'll rename the test and invert its expectations. On an analysed project Print must be enabled, and one click must emit printRequested exactly once. After emptying Failure_Geometry and emitting tableReset, the button must be disabled. Close must still hide the window. The after-run grid test's expectation that B_Print is disabled also has to flip to enabled.